The console area's context menu and the save dialog are each spelled out separately in every front end. The Win32 window hard-codes the three menu items ("&Copy", "&Save samples…", "Sc&ope…"), their shortcut texts and the key checks for Ctrl+C, Ctrl+S and Ctrl+Shift+O. It also hard-codes the save dialog's three file types and a parallel array of formats. The Qt window wires its own shortcuts. These copies can drift apart. The menu rows, their shortcuts and the save types should be described once, in the shared Form1 description, so that every front end builds the same menu, shortcuts and dialog from it.

Right now the shared Form1 description holds the controls in twips, the tab order, the procedures behind buttons, Timer1 and the console boxes. It says nothing about the console area's context menu or the save dialog. The Win32 window has its own copyCommand, saveCommand and scopeCommand identifiers. It appends literal wide strings with the shortcut text baked in after a tab, and its dialogMessage handles Ctrl+Shift+O and the Ctrl-without-Shift keys in two separate hand-written checks. askSaveFile has a literal filter string and a separate formats array that must stay in the same order. The Qt side creates QShortcuts for Copy, Save and the scope keys. Every one of these is a second or third copy of the same facts.

I want the facts in the description header as constexpr data. There is a Command enum for Copy, SaveSamples and OpenScope. There is a Shortcut, which is Ctrl with or without Shift plus a capital letter, with defaulted equality so front ends can compare a pressed key against it. There is a MenuRow of command, UTF-8 caption with an '&' mnemonic, and shortcut, and a consoleMenu array in display order. Keeping the shortcut as a plain struct, not as platform key codes, lets Win32 build one from wParam and the Shift state. Letter virtual-key codes equal the capital letters, so that works. It also lets Qt map it into its own key sequence. The menu text "Ctrl+C" or "Ctrl+Shift+O" comes from one shortcutText helper, so the displayed hint cannot disagree with the key that works.

Because the data is constexpr, I can check it at compile time. A mnemonic helper finds the letter after '&' and uppercases a lowercase one. It returns 0 when there is no '&' or when the '&' is the last character. A static_assert then requires that every row has a mnemonic, and that no two rows share a mnemonic or a shortcut. Two rows with the same shortcut would make the key loop in dialogMessage silently run only the first match, so catching that in the header is worth it. For the dialog I add SaveType, a samples::SaveFormat with a caption, and a saveTypes array whose first entry is the default. The file pattern is left to the dialog, which derives it from saveFormatExtension. That is why the header now includes samplesave.h, and <string> for shortcutText.

Elsewhere, the Win32 side turns a menu row index into an item id by adding 1, because TrackPopupMenu returns 0 for no choice. It dispatches through a runCommand switch. The Ctrl+S path then calls saveSamples without checking canSaveSamples first. That probably needs a look, so the guard lives inside saveSamples or the shortcut is greyed equivalently. askSaveFile builds its filter from saveTypes, and the string's own terminating null closes the list. The Qt side takes actions from its console view keyed by Command.

Tests should pin down the following. mnemonic returns 'C', 'S' and 'O' for the three captions, and 0 for a caption without '&' or with a trailing '&'. shortcutText gives "Ctrl+C" and "Ctrl+Shift+O". The order of consoleMenu and saveTypes matches what the dialogs expect, with Csv first.